On 32-bit builds the fast inflate loop gives up on almost every length/distance pair. After one refill the bit buffer rarely holds a whole pair: length code, its extra bits, distance code and the distance's extra bits. So those symbols drop to the slow loop, and the fast path mostly helps literal runs. The fast loop should decode full pairs on 32-bit as well. It should leave to the slow loop only the symbols it truly cannot handle, such as end of block or invalid codes. Output and the bit state handed back must stay exactly as they are today.

Today `DecodeCodesFast` refills once per symbol and then peeks with `PeekCode`. The peek reads the table from bit `cSkip` of `bb` and consumes nothing until the whole pair is known. Each step checks against `nb`: the link's index width, the code's end, `cLen > nb` for the length extra bits. Any shortfall breaks out of the loop. Only the distance's extra bits get a mid-symbol `Refill`. On 64-bit that is fine, since a refill leaves 56 bits and a symbol needs at most 48. On 32-bit a refill leaves only 24, and the checks fail whenever the length part plus the distance code do not fit. So the loop exits on ordinary pairs, and the slow loop does work the fast loop was meant to do.

My fix is to consume bits as each piece is decoded, and to refill between the pieces on 32-bit. The length code looks at most 16 bits ahead, because a sub-table index may be one bit wider than its longest code. That code plus 5 extra bits is 20, which fits in 24. Then I refill if fewer than `MAX_LOOKAHEAD` bits remain before the distance lookup. After the distance code I refill again if `nb` is below its extra-bit count. With those fixed points the bits are always held, so the per-step `nb` checks can go. On 64-bit the `WORD_BITS < 64` tests fold away and nothing needs rechecking.

I could keep peeking and just add refills, but that only works by threading `cSkip` through a refill that shifts the buffer, which gets awkward. Consuming is simpler if the state can be undone. So I group `bb`, `nb` and `pIn` into one struct and copy it at the start of each symbol. When `DecodeSymbol` returns false, the loop restores that copy and breaks. The slow loop then re-decodes that symbol from its start. Restoring `pIn` matters because a mid-symbol refill may have counted bytes. `FastToSlow` must see the bit position of the symbol's start, as it does now. Failure cases are an invalid entry, a second link, a sub-table entry that is still a link, and end of block (`e > 13`). Some leave bits partly dropped, and the restore covers that.

Input bounds change meaning. `FAST_INPUT_MARGIN` stays at two words, but its justification is now about consumed bits. A symbol starts at least that far before the end of data, so its 48 bits and the next 9-bit lookup lie within the data. Mid-symbol refills may read past `pInLimit`. That holds only if the input buffer is larger than the largest read by more than a word. I still need to check where the buffer is allocated to confirm that slack exists. The comments on `FAST_INPUT_MARGIN` and above `DecodeCodesFast` should state these assumptions.

`TakeCode` now drops the link bits before the sub-table lookup. It returns the entry with the code consumed, and `TakeExtraBits` does the same for extra bits. Literal handling stays the same: write `wValue` and continue. `FastCopy` and the `FAST_WINDOW_LIMIT` check are untouched.

Tests should compare fast-path output and the final `WorkBits`/`iInPos` against slow-only decoding, on both 64-bit and 32-bit builds. Streams should include 15-bit codes behind links, length codes with 5 extra bits, distances with 13 extra bits, and symbols just at `pInLimit`. They should also include blocks ending mid-stream and an invalid code. In each of those the slow loop must resume at the exact symbol start.